When a page cache holds many pages, looking up a page by number runs a binary search over the cache's pages, and every comparison in that search dereferences a separate page object to read its page number. In a large cache those objects are scattered in memory and usually cold, so each step of the search is likely a cache miss. Lookups that fall past the two most recently used pages get slower as the cache grows. Make the by-number lookup cheap for large caches, with no change to what Find, Insert, Remove and Clear return or do.

Today TPageCache keeps its pages in sorted_, a vector of unique_ptr<TPage> ordered by page number. LowerBound runs std::lower_bound over that vector with a comparator that reads p->PageNumber. Find checks the two most recent pages first. On a miss it calls LowerBound and again reads sorted_[at]->PageNumber to confirm the match. Insert uses LowerBound to pick the insert position. So every probe of the search goes through a pointer to a heap page object. With a big soft capacity those objects are spread out, and a search of about log2(n) steps touches that many cold cache lines just to read one int32_t each.

I'll keep a parallel std::vector<int32_t> numbers_ that holds the page numbers in the same order as sorted_. LowerBound then searches a contiguous array of ints, and Find compares numbers_[at] to n without touching the page. Packing the pages into one contiguous array instead isn't practical: the cache owns pages through unique_ptr and hands out raw TPage* pointers that the recency list and callers keep. Those pointers must stay stable, so the pages can't move. A parallel key array is the smallest change that keeps ownership and pointer stability as they are.

The main risk is the two vectors drifting apart. Every mutation has to touch both at the same index. Insert computes the position once, inserts the number, then inserts the page. Remove erases the same index from both after confirming the page. In Remove I'll keep the identity check on sorted_[at].get() != page, because it compares pointers, not numbers. Clear moves sorted_ out and clears sorted_, so it must also clear numbers_. The constructor should reserve numbers_ to match sorted_. A page's PageNumber must not change while it is cached. That probably already holds, since sorted_ relies on it too, but I still need to check whether anything renumbers a cached page.

Tests should check that Find returns the right page, or nullptr, for absent numbers below, between and above the cached ones. They should also cover an interleaved run of Insert, Remove and Clear, after which a lookup of each number still returns the right page. It's also worth confirming that Remove of a page the cache doesn't hold still returns nullptr and leaves later lookups correct.